Text drawn under a world transform with huge values (a text matrix scaled by 1e8 or 1e30, flipped, rotated, or offset by 1e12 or 1e30) records EMR_EXTTEXTOUTW bounds that can leave the 32-bit pixel range or come out with their corners swapped. Both GdipDrawString and GdipDrawPlacedString should still return Ok in these cases. Every text record they write should have its left no greater than its right and its top no greater than its bottom, all within about two billion pixels, so that later readers of the metafile are not handed wrapped or inverted rectangles.

Image drawing already handles this. GdipDrawImageRectRectI checks that the corners are finite, then clamps each one to ±1e9 and rounds it with a small local lambda before building its TRectL. That lambda is moving into a shared DevicePixel helper, and the text path should use the same conversion. The text path probably turns transformed extents into int32 with no such care. Then a width around 1e8 times a long string passes two billion and wraps. A negative x scale, or a quarter turn like (0, 1e9, −1e9, 0), also leaves the computed "right" smaller than "left" unless the corners are taken as a min and max.

My plan is to transform all corners of the text box, take the minimum and maximum in each direction, skip the draw if any value is not finite, and pass each value through DevicePixel. I will not add separate clamps in each text entry point. Values like 1e30 combined with 1e30 probably overflow the REAL arithmetic to infinity. In that case I would rather record nothing for that draw than a garbage rectangle, but the call should still return Ok. Font advances and caller-supplied advances go through different code, so both paths need the same treatment.

The test should run a table of extreme transforms: a plain large scale, a negative scale, 1e30 on each axis, a tiny-by-huge mix with a 1e30 offset, a shear with −1e30 offsets, and a rotation with 1e12 offsets. Each transform should be drawn with both calls on a long string at the origin. The test should check that every call returns Ok, and that at least ten of the fourteen draws leave an EMR_EXTTEXTOUTW record, since non-finite cases may drop theirs. For every record it should check that the corners are in order and that each coordinate's absolute value, widened to int64, stays at or below 2,100,000,000.